Loading a truncated TIFF currently looks like a success. libtiff only warns when the file ends early, then fills the missing part with blanks, and our handle silently drops every warning. So a cut-off file comes back as a seemingly good image. Callers need a way to tell that data was missing, so they can reject the file instead of accepting the damaged result.

Today TTiffHandle opens libtiff through client procedures and installs SilentHandler for both the error and the warning callbacks, so nothing from libtiff reaches the terminal. Errors still surface, because failing calls return results that the raster library turns into ETiffError. Warnings, though, vanish completely. When a strip or tile runs past the end of the stream, libtiff reports it as a warning ("IO error", "Premature EOF", "Premature end") and carries on with blank pixels. The loader therefore cannot tell a cut-off file from a good one. The JPEG path already treats JWRN_JPEG_EOF and similar warnings as fatal, and TIFF should behave the same way.

I'll keep the silence but stop discarding the warnings. The handle passes itself as user data to TIFFOpenOptionsSetWarningHandlerExtR, and a static OnWarning member formats the message into a fixed 512-byte buffer with vsnprintf. If the text contains one of those three phrases, OnWarning sets FDataMissing. DataMissing() exposes that flag to callers. Matching on message text is brittle across libtiff versions, but the warning callback gives me nothing more structured. Benign warnings such as unknown tags must not set the flag.

Since `this` is captured at open time, the handle must not be copied or moved after construction; that probably needs a look. The load code still has to check DataMissing() after decoding and raise ETiffError. A test should load a TIFF truncated mid-strip and expect failure, and confirm that an intact file still loads.